A long shoot's log sync still builds its whole upload body as one contiguous byte array before sending it. The snapshot's segments and markers are copied into that array, so a big log is held in memory twice and must be allocated as one large block. The body should go up straight from the rows it is made of, with no joined copy. The bytes on the wire, the headers, the timeouts and the answers must stay exactly as they are.

Today `APIService::send` exchanges `request.encodedBody` out as a single `QByteArray` and passes it to the upload thread's `NetworkThread::send`. There it becomes the reply's buffer. `LoggerCloud::syncBody` produces that array by reserving the full size and appending every segment and marker into it, which is a full second copy of the snapshot. I want the encoded body to be a sequence of shared pieces instead: the JSON punctuation plus the snapshot rows themselves. In `send`, the encoded path moves that piece list along untouched. A plain `request.body` is still serialized through `QJsonDocument` as before. Because the deadline's extra upload time is computed from the body's size, I need a `bodySize` that reads the piece list's total when the body is encoded and the payload's size otherwise, so the `kSlowestUploadRate` allowance stays the same.

The type change ripples through several places. `ServiceRequest::encodedBody`, `requestEncoded`, `NetworkThread::send` and its lane, and `Assembled::body` all need the new type. The lane should probably still hand a whole body over directly. A body in pieces should be read through a device, with Content-Length set from the device size and the device parented to the reply so it is freed on the network thread. `syncBody` can stay, but built as the joined pieces. A test should pin down that the joined pieces equal the old body byte for byte. It should cover empty rows being skipped, an empty list of deleted markers, and offsetMs being absent. It should also check that the deadline still grows with the body's size.